Exports can only be written as CSV or JSON today. Users who keep their licences in KeePass or KeePassXC cannot bring them across without hand-mapping a CSV. I want a KeePass 2 XML export that those programs import directly, with keys, secret details, dates and tags kept.

Right now the export header declares only toCsv and toJson. ExportFlow::exportTo picks between them with a single bool for "json", and exportFormat picks by suffix or by filter index 0 or 1. The toJson comment is also stale: it still says the vault's raw record array, but the import side now expects the schema document. Adding a third format means a third writer next to the other two. exportTo has to pass the chosen format string through instead of a bool. nameFilters gets a KeePass filter at index 2, and exportFormat maps the .xml suffix or filter 2 to "keepass-xml".

For the mapping, the key goes in as the password and again as a protected "License Key" string, so KeePass shows it and a re-import can still find it. The e-mail becomes the user name and the renewal date becomes the expiry. The company, purchase date and each detail become their own strings, protected when secret. Tags carry over, and a favourite adds "favorite". All entries go in one root group named "Vantorel".

One edge case is control characters that XML 1.0 forbids, which would make the file unreadable; those get dropped. Tests should pin down the escaping, the protected flags, the expiry, the favorite tag, and that no forbidden characters end up in the output.